The scroll bars are hard to read. The trough, the thumb and the two end buttons are all filled with the same control colour, and only a thin bevel separates them. On some colour schemes the thumb all but vanishes. The end buttons carry no arrows, so they don't look like buttons. Nothing shows when the bar is already at its top or bottom, or when there is nothing to scroll. I want the thumb to stand out clearly on any colours, the end buttons to show which way they scroll, and a button that can't scroll any further to look disabled.

Today the kXinRedraw case in WScrollBar::EventParse does all the painting inline. It sets control_pixel as the foreground and fills the whole bar with it. It then draws three raised WDrawBevel frames: one for each end button and one for the thumb whenever thumb() reports a nonzero length. The trough and the thumb are therefore one colour, and the only thing between them is the bevel's light and shadow edges. The end buttons are empty squares. The thumb is drawn even when total_ does not exceed visible_, and neither button reacts to position_.

The bevel routine is changing alongside this. WDrawBevel now takes the colour it sits on and derives its light and dark edges from WBevelShades, instead of using the fixed light_pixel and shadow_pixel. Every caller has to pass that colour now, so the scroll bar has to be updated anyway. I'm moving the painting into its own paint() method and having EventParse just call it.

For contrast, I'm filling the trough with the light shade of control_pixel. The buttons and the thumb become raised controls: filled with control_pixel, outlined with a one-pixel rectangle in the dark shade, and given a raised bevel one pixel inside computed from control_pixel. The dark outline is what keeps the thumb visible whatever the scheme produces. A bevel alone fails there, because its light edge can match a light trough. paintControl takes a start and length along the bar's axis, so one routine serves both orientations and all three parts. It returns early when either side is under 1, and WDrawBevel already skips anything narrower than 2.

The drawing layer has no polygon fill, so the arrow heads are filled row by row with WDrawLine. There are side/4 + 1 rows. Row i is 2*i + 1 pixels wide and offset along the axis so the tip leads, and the whole head is centred in a square of the bar's thickness at the given corner. For the far button I pass the corner at height - a (or width - a). The head is centred on thickness, not on arrowLength(), so I need to check that arrowLength() equals the bar's thickness. If it doesn't, the far arrow will sit off-centre in its button.

For state, most is total_ - visible_, and the bar can scroll only when total_ > 0 and most > 0. Each arrow is drawn in fg_pixel when it could move the position (position_ > 0 for the near arrow, position_ < most for the far one) and in grey_pixel otherwise. The thumb is painted only when its length is positive and the bar can scroll. When everything fits, the bar shows just the trough, the two end buttons and two grey arrows. I'm keeping the repeat timing and hit testing in press() and partAt() unchanged, since this is purely visual.

A test should pin down the following on both orientations. With total_ <= visible_ there is no thumb and both arrows are grey. At position 0 the near arrow is grey and the far arrow is not, and at position most it is the reverse. The trough pixels differ from the thumb fill, and the thumb's outer edge is in the dark shade. The near arrow's tip points up or left and the far arrow's points down or right. A very short bar, where the thumb length or the space between the buttons shrinks to nothing, should paint without drawing outside the bar.